Which of two near-coincident points a triangulation keeps depends today on the insertion order. Callers need one fixed rule: of two points closer than a 1e-10 part of the extent, the one first in X order is kept, whatever the insertion order. This needs a fast X ordering of all points that large point sets can afford.

Right now x_insertion_order fills a vector of positions with iota and sorts it with a lambda. The lambda compares x[a] and x[b] and breaks ties by the larger position first. On large sets, each comparison loads X through an index, so the sort misses the cache. The duplicate handling in the mesh is moving out of insertion, into a pass over points in X order, so that this order is used on every call and its cost counts. I plan to sort pairs of X and the negated position. The pair's own ordering then gives increasing X, and for equal X the decreasing position, with no lambda at all. The keys compared sit next to each other in memory.

The work goes into x_order_keys. It is declared in the header because the duplicate pass probably wants the X values next to the positions. x_insertion_order just negates the second members back. A negative n still reserves zero. A test should check that pairs closer than 1e-10 of the extent keep the one of smaller X. It should also check that a pair at equal X keeps the higher number. Finally, the triangles should match those of the kept points alone.